When a label's named input box reaches into the label's rectangle, the renderer hides that overlapping part. The font fitting still sizes the caption for the label's whole rectangle, so text can run under the box and get cut off. The caption should fit in the part that stays visible.

Right now `passende_schrift` measures the room from the element's full pixel rectangle and passes that width and height to `beschriftungsraum`. The Win32 renderer, though, is meant to make a label give way to the Edit or ListBox right after it in z-order, cutting the overlapping part out of the label's drawing area. A box that reaches in from below takes the rows from its top edge down. One that reaches in from the right takes the columns from its left edge on. The fitting and the drawing therefore disagree about the space.

I'll add a pure `Rechteck` type and `frei_von(label, feld)` to the layout header so the geometry can be tested without windows. Edges are exclusive. Rectangles that only touch, or boxes elsewhere, leave the label whole. Below takes precedence over right, matching the renderer's order. `passende_schrift` then shrinks the label's rectangle by every box that `beschriftungen` maps to it. Tests should pin the below case, the right case, touching edges, and a distant box.